Pressing F4 on its own in a dialog currently closes it as if Cancel were chosen, and Shift+F4 and Ctrl+F4 do the same. Only Alt+F4 should close a dialog. Plain F4 should reach the dialog as an ordinary key, as it does on Windows.

The keyboard forwarding picks between WM_SYSKEYDOWN/WM_SYSKEYUP and WM_KEYDOWN/WM_KEYUP from a `system` flag. That flag is true when `event.alt` is held, when the key is VK_MENU, or when the key is VK_F4, whatever modifiers are held. So a bare F4 goes out as a system key. Downstream it probably looks like Alt+F4 and ends the dialog with IDCANCEL. The extra line that sets `system` when both alt and F4 are present adds nothing, because `event.alt` already covers that case. I will drop the VK_F4 test and keep only `event.alt || event.key == VK_MENU`, which matches the Windows rule. I am not adding any special case for F4 in the dialog code, because the message kind should carry that meaning.

The test should send the keys the way the display delivers them: F4 alone, Shift+F4, Ctrl+F4, and Alt pressed and released before F4 should all leave the dialog open. Alt down followed by F4 with alt set should close it as IDCANCEL.